In the dental supplies stock table, the blank filler row at the bottom is drawn with grid lines, just like a real item row. It should show no cell lines, so it reads as empty space and not as an empty entry. Item rows should keep their lines.

Today the table draws its lines through QTableView's own grid, coloured by the stylesheet's gridline-color of #E0E0E0. That grid runs across every row with no per-row choice, so the filler row comes out looking like an item with empty cells. The built-in grid cannot skip a row, so I turn it off with setShowGrid(false). Instead, a delegate paints each cell's right and bottom line in the same colour. It skips a row when every text in it is empty, which the model can report by checking textLength for each column. With the grid off, widestText can no longer add the extra pixel based on showGrid(), so it always adds one pixel for the cell's line. The gridline-color entry also comes out of the stylesheet.

The test should grab the viewport and sample the pixel below a row's visual rect, in column 1, at the cell's last pixel or the one after. This needs to account for the device pixel ratio. It should find a dark pixel (lightness under 250) below row 0 and none below the filler row 2.